The MG–VG and FB–NMSE diagrams size their axes poorly. The MG axis jumps to coarse ends such as 4, 10 or 1000, FB is always −2 to 2, and NMSE is cut off at 20. So ordinary results sit squeezed in a corner, and valid values get clipped. When a value does run off the edge, the picture shows bare arrows and never says what the value was. Negative numbers and "≤" also come out as ASCII "-" and "&lt;=". I want axes that fit the models' results tightly, and off-scale points that are marked and labelled with their values.

Today the MG axis widens in big steps. A model at MG 1 gets a right-hand label of 4, one at 7 gets 10, and anything past 1000 is pinned at 1000. A marker beyond 1000 is drawn 14 px inside the edge, with one arrow per axis, so a point off both axes gets two arrows and no note of where it really lies. The FB–NMSE plot runs NMSE from 0 to max(2, data) in steps and clips beyond 20, while FB is fixed at −2 to 2. Labels use a hyphen for minus, and the region caption reads "&lt;=". The cause is that the ranges come from a few fixed ladders and hard caps instead of from what is being shown.

The rule I want for MG is this. Take the span over the models' values and their limits, the region, and the lines MG = 0.5 and 2. Widen it by a tenth and carry both ends out to nice values, then label both ends. VG is handled the same way, starting from 1. With that rule, MG 1 / VG 1.5 gives ends of 2.5 and 5. The marker's centre also moves, from cx 290 to 285, which I should re-check against the layout once the axis code settles. The hard clip moves out to 10⁴ for MG and 10⁸ for VG. Past those limits there is one arrow at the corner, with the real values written beside it in ×10ⁿ form, e.g. "MG 5×10⁵, VG 2×10⁹". One labelled arrow says more than two bare ones.

Groups are the awkward part. If they fed the range freely, one odd group could flatten every model into a dot. So a group may stretch the axes only while it lies within a factor of 10 of the models' span. Beyond that it gets an arrow and a label such as "9.99: MG 50". When a model itself is far out, say MG 2×10⁴, the axis reaches 10⁴ and a group at 50 then lies on the scale. Confidence limits that lie wholly beyond an edge should draw no bar ends, so there is no bow-tie. Only the value's arrow is shown. A limit of NaN has to drop out of the span, not poison it.

For FB–NMSE I take the same approach. NMSE runs from 0 to the least nice top that covers the models' values, limits and the region bound, plus any group within the core's width again, with a floor of 2. FB runs symmetric from −h to h by the same logic. So 2.5 tops out at 2.5 and 40 at 40, with no arrow. FB with a limit of 1.3 ends at −1.5, not −2. A group at NMSE 100, when the models sit near 0.5, keeps the top at 2 and gets a single arrow labelled "7.00: NMSE 100".

Typography changes alongside this. Negative tick labels use the real minus sign, so "−0.99" appears on the Taylor diagram's rays too. The region caption uses "≤", and powers use superscripts. The Taylor test only changes in the string it searches for, so its behaviour is otherwise kept.

The tests should pin down each axis end for the four MG/VG cases, the corner text for the extreme case, and the count of arrow paths, found by searching for `z" fill="#`. They should also cover the outlier group both on and off scale, the NMSE tops with zero arrows, the FB end at −1.5 with no −2, the caption wording, and the single labelled NMSE arrow.